Automated tests currently have no way to drive the lobby client from outside or to observe what sounds it plays, so UI-level behaviour has to be checked by hand. Tests should be able to opt into control and sound recording through the environment, while normal launches stay unchanged.

Right now main builds a LobbyShell::Setup with the data directory and default server, constructs the shell, and calls startUp, with no hook for an external test harness. I want a test-only control object that is created only when the environment asks for it, so ordinary users pay nothing and get no new behaviour. When it exists, it wraps a real QtSoundSink in a recording sink and installs that as setup.sound, which means it has to be in place before the shell is constructed. After construction it opens against the shell. If that fails, main returns 1 before startUp runs, because a test that can't attach should fail loudly rather than hang. Going through the environment rather than ProgramOptions keeps the visible command line unchanged.

I still need to confirm that LobbyShell::Setup has a sound member taking a sink pointer, and that QtSoundSink is reachable from this file's includes. I also need to check what the shell falls back to when setup.sound is left unset. Tests should check that startup is the same as before when the variable is unset, that recorded sounds are still played through the real sink, and that the exit code is 1 when open fails.